When text is measured near the edges of the int range, the rectangle arithmetic in text drawing can overflow. This happens with very large or very negative coordinates, or when a wide string sits at an extreme left or top edge. The result is undefined behaviour and edges that wrap around. The measured box should instead stop at the integer limits.

Separately, when an image fails to load there is no record of which one it was. That makes missing resources hard to diagnose. The name of the first image that fails to load should be remembered.

In DrawIText's measure path, the font computes a width and height. The code then sets the rectangle's edges with plain int arithmetic: R = L + width, L = R - width, B = T + height, and for centred text L = int(MidX) - width/2. Any of these can overflow if the rectangle already sits near INT_MAX or INT_MIN. That is undefined behaviour, and in practice the box wraps to the opposite side. IRECT's own W, H and MidX helpers are being changed in the same way, so that extents clamp through TruncateToInt and the midpoint is summed in double. The text code should follow the same rule.

My approach is to compute each edge in double and pass it through TruncateToInt, which stops at the int limits. For the centred case I keep the existing semantics: the old static_cast<int> truncated MidX toward zero, so I apply std::trunc before subtracting width/2, and width/2 is still integer division. Widening to int64 would also work. I prefer the shared clamp helper because it is what the IRECT, IBitmap and platform code are being moved to. Near-align and far-align each touch only one edge, and B is handled the same way.

For missing bitmaps, LoadIBitmap already refuses to cache a failed load. In that branch I also record the name in mFirstMissingBitmap, but only if nothing has been recorded yet and a name was actually given. That way the first failure is the one kept. This member needs a declaration in IGraphics.

Tests should pin down two things. First, a box at INT_MAX minus a small amount, with a wide string, should give R == INT_MAX, and the far and centre cases should behave the same at INT_MIN. Second, repeated failed loads should keep the first name.